When a plan folder is opened, every "*.vts" workbook in it is read in one go, and nothing says which file is being read. With large folders the user waits without knowing what is happening or which file is slow. The progress window should name each file as it is read.

Today LoadedTables::loadFolder lists the folder's "*.vts" files in name order, ignoring case, and loads each inside one WorkbookSet batch. A file that fails with QvError is recorded in failures() and skipped. The caller gets control back only when the whole folder is done, so it cannot report which file is current. I could split the listing out and have the caller drive the loop. But that would copy the batch handling, the failure bookkeeping and the tableNameOf naming into the UI. A small callback keeps the loop where it is.

I'll give loadFolder an optional std::function that receives the bare file name before each read. It defaults to empty so existing callers compile unchanged, and it is called only when it is set. It fires before the try, so a file that then fails is still announced. The header needs <functional>, and the progress window's caller probably still needs wiring. A test should check that the callback sees every file exactly once, in the listing order, including files that end up in failures(). It should also check that omitting the callback behaves exactly as before.